When the application quits after a long run, saving the settings takes many seconds. Most of that time goes into compressing the hundreds of megabytes of stored job list. Quitting should stay quick even after a long run, and the settings file should still be reasonably small.

The settings writer puts a 'CPRP' marker into the file. It then opens a GZIPCompressorOutputStream at level 9 and writes every property under the lock. For small settings that is fine. After a long run, though, one value holds the stored job list, which is hundreds of megabytes of repetitive text. Level 9 on that much input costs many seconds at quit. A light level runs far faster and shrinks repetitive text nearly as well. The benchmark now reports zip time and zipped size separately, so I can check that trade-off.

I keep level 9 for ordinary settings and switch to level 3 only when the content is large. I move the stream's construction below the lock and the property lookup. Then I sum getNumBytesAsUTF8 over all the values and compare the total against a threshold, largeContentBytes, set to 16 MB. Summing the values is cheap next to compressing them, and it runs under the same lock as the write, so the decision matches what gets written. The file format is unchanged because gzip reads any level, and loading needs nothing new. A test should round-trip settings on both sides of the threshold and confirm that loading gives identical properties.